When zoomed in far enough, neighbouring wavelength tick labels read the same. For example, 6562.2 and 6562.4 both show as " 6562.", so the axis cannot be read. Each label should stay distinct from its neighbours, keeping the decimals the step needs, and every other label should stay as it is now.

Today LabelText takes the plain number text of the tick's value and cuts it to six characters, or to the whole-number part when that is longer. Text with an "E+" exponent is kept whole. Six characters hold only about four digits plus the point, so on a fine step around 6562 the fractional digits are dropped and adjacent ticks collide. I mean to keep that cut as the default. I only deviate when the cut label equals the cut label of tick k-1 or of tick k+1, and the full text has a decimal point and no exponent.

In that case I extend the label to the point plus the number of decimals the step needs, and never make it shorter than the cut label. That decimal count becomes a header-level helper, TickDecimals(step). It multiplies the step by ten until it is within a relative 1e-3 of a whole number, and stops at 50. So 0.5 gives 1 and 0.05 gives 2. I prefer this to always labelling with step decimals, because that would change every ordinary label. Tests should pin " 6562.2", and check that unchanged labels and E+ text stay as they are.